The command-line test for one-line evaluation errors covers the math-domain case with the logarithm of a negative number. We want that case to use an input that reliably reports error 19 ("an argument outside the function's domain"), so the test keeps checking the message rather than one particular function's edge behaviour.

The table in EvaluationErrorsAndCommandLineMistakesAreOneLine pairs each command line with an exit status and the exact single stderr line. The domain-error row uses 'y = log(0 - 1);' and expects exit 1 with "vantor-expr: evaluation error 19: math error (an argument outside the function's domain)". Whether log of a negative number reaches that error depends on how the evaluator handles it, which probably differs across builds or may already have changed. I want a row whose domain failure is clear-cut. So I switch the row to 'y = logn(8, 1);', probably a base of 1, where the logarithm has no defined value.

This row is about the message format, not about log itself, so changing the input is better than loosening the expected text. The exit status and message stay exactly the same. I still need to confirm which argument of logn is the base and that this call returns error 19, not error 20 (division by zero). The other rows stay unchanged.